The platform layer hand-writes descriptor code in several places: opening with EINTR retries, close-on-exec, duplicating, and closing. These copies have drifted apart. The check for a readable file's size and the debug output file are opened without the no-wait flag, so a FIFO left at either path can hang the open. Each pack-data reader manages its descriptor and its duplicate-then-fdopen cleanup by hand. I want every descriptor in these paths to have one owner that closes it exactly once, and no open of a FIFO to block. File error reporting and the read-only, regular-files-only behaviour of open files must not change.

Right now CFile stores a bare int m_fd and implements its own destructor, move constructor, move assignment and Close. Close does not retry close() on EINTR, and there is a comment explaining why. Opening goes through a free function, OpenWithFlags, in the source file's anonymous namespace. It retries open on EINTR, adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and then fstat's the result. Anything that is not a regular file gets closed, with errno set to EISDIR or EINVAL before RecordFileError. Other code repeats pieces of this. ReadableFileSize opens with only O_RDONLY|O_CLOEXEC. ReadTracerPid does its own read loop. The debug file opens with O_APPEND and no O_NONBLOCK. CDataFile keeps a raw fd and runs fcntl(F_DUPFD_CLOEXEC), then fdopen, and closes the duplicate by hand when fdopen fails.

Each copy is written on its own, and nothing makes them agree. A FIFO at the ORU_DEBUG_OUTPUT path with no reader would block every log line. A FIFO passed to ReadableFileSize would block its open. The duplicate-and-fdopen dance has to be written correctly by every caller that repeats it.

I could push everything through CFile, but CFile deliberately refuses anything that is not a regular file. The debug channel, and the read of /proc/self/status, need a plain descriptor. So the owner has to sit one level lower. I'll add a small move-only descriptor type that handles Open, OpenWithoutWaiting, Duplicate, IsRegularFile, ReadUpTo, Release and Close, and have CFile hold one. CFile then needs no hand-written special members. Close, Release and IsOpen just forward. OpenWithFlags becomes a private static member that returns a CFile. ReadableFileSize can simply be CFile::OpenRead followed by Size, which gives it the no-wait, regular-only behaviour for free. CDataFile holds a CFile. The dup-and-fdopen sequence moves into CFile::DuplicateAsStdio. Once WriteAll leaves files, the descriptor header probably has to provide it, and it has to tolerate a closed descriptor, because the debug channel now calls it unconditionally. WriteAt looks unused, so I'll drop it, but I need to check for remaining callers first.

There are several edge cases. The header still promises EISDIR or EINVAL in LastFileError for a failed open, so IsRegularFile must leave errno set that way before RecordFileError runs. Inside the new owner, close must still not be retried on EINTR, so that reasoning moves there intact. In DuplicateAsStdio, a failed fdopen must let the duplicate close itself, and a successful one must release it to the stream. AdoptStdio has to duplicate before fclose, just as it does today. Move assignment must close the old descriptor. A moved-from CFile must report !IsOpen(). The debug file's reopen on a path change has to close the previous descriptor first.

Tests should check these behaviours. Opening a directory fails with EISDIR recorded, and opening a FIFO fails with EINVAL without blocking. ReadableFileSize on a FIFO returns false promptly. Debug output pointed at a FIFO with no reader does not hang. DuplicateAsStdio returns a stream that reads independently, and does not leak a descriptor when it fails. After Release, destroying the CFile leaves the descriptor open for the caller.